When the LUT generator or the profile download tool fails, its error message goes to the host while the instance's mutex is still held. A host that calls back into the instance while showing that message can then deadlock or run into the locked state. Tool failures should still reach the user as one error message, but only after the lock is free, on both the export and profile-download buttons.

Today open_lut_generator and open_profile_fetcher each take mutex_, a recursive_mutex, and run their tool. On any failure they call report_tool_failure, which calls sendMessage straight away. changedParam calls them while it already holds mutex_. So the host's message dialog is up while the lock is held, and any callback from the host into this instance from another thread has to wait on that lock. Because the mutex is recursive, only a same-thread reentry gets through. I want the work and the message split apart. run_lut_generator and run_profile_fetcher do the locked work and return the failure text, or an empty string when nothing went wrong. post_tool_failure sends the text only when it is non-empty.

changedParam stores that text inside its locked scope and posts it after the scope ends. The group refresh and changed_param calls stay inside the scope. The open_* wrappers stay for callers that hold no lock, and their header comment has to say they must be called with mutex_ free. Other callers of open_* still need a look to confirm they hold no lock. A test should check that an export or profile-download failure still produces exactly one error message, that a successful run produces none, and that the message is sent with mutex_ unlocked.